Several host test files each carry a private copy of the same helper. It runs the qz binary through the shell and captures its exit status, stdout and stderr. The copies have drifted apart in small ways: buffer sizes, stderr temp file names, and how the file is slurped back. I want one shared helper for running qz, which these tests use, so a fix or change lands in one place.

In this generation test file, `qz` builds a shell command. It optionally pipes `input` through `printf` and redirects stderr to a per-pid file under /tmp. It reads stdout via `popen` into a 64 KiB buffer, decodes the exit status with `WIFEXITED`/`WEXITSTATUS` (using -1 otherwise), then reads the stderr file and deletes it. The host, analyze and config tests each hold a near-identical copy, and only this one has an `input` parameter. I'm moving all of that into a shared test header with `Outcome` and `runQz`. Each test keeps its thin `qz` wrapper, so call sites don't change. Here I alias `testing::Outcome` and forward `args` and `input`.

The shared version has to keep this file's stdin-piping behaviour while the other callers pass only args. Its stderr temp names must not clash across test binaries running at once, as the per-file prefixes avoided. Existing assertions on `status`, `out` and `err` should still pass unchanged. That includes large outputs here, and tests that feed `input`.